The asset generator writes the program's icon only as MAINICON.ico, at 32 × 32. The desktop integration also needs the same icon as PNG files at 32, 64, 128 and 256 pixels, named tavra-<size>.png. Each larger size should be a pixel-for-pixel blow-up of the same design, not a smoothed rescale, so every size stays identical to the .ico. If those PNGs cannot be produced, the generator should report failure.

Right now `main` calls `media::EncodeIco(Icon())` and passes the bytes straight to `Write` for MAINICON.ico. No other form of the icon gets produced. `Icon()` returns a `media::IndexedImage`. That is palette data, not a plain RGBA image, so it can't go straight into a PNG encoder.

Instead of writing a second converter from indexed to direct colour, I'll keep the encoded .ico bytes in a local. Then I decode them with `media::DecodeIco` into a `media::Image`. That way the PNGs are made from exactly what the .ico holds, and the ICO round trip gets exercised too. If decoding returns nothing, I set `ok` to false. I don't want to skip the PNGs without saying so. For the larger sizes I'll add a small `ScaleUp` helper. It repeats each source pixel into a factor × factor block using `At(x / factor, y / factor)`, which gives the blocky nearest-neighbour look the request asks for. The factor is `size / decoded->width`, so with a 32-wide source the sizes 32, 64, 128 and 256 give factors 1, 2, 4 and 8. Every division is exact. Factor 1 simply copies the image.

The file needs `media/png.h` included. I'm assuming `EncodePng` takes a `media::Image` and returns bytes that `Write` accepts. That still needs checking in the header. A test should decode each tavra PNG and check its dimensions. It should also check that every pixel of the 256 image equals the 32 image's pixel at (x/8, y/8). Finally, the 32 PNG should match the decoded ICO exactly.